When the app copies a picture to the clipboard on X11, other programs only get Qt's own re-encoding of the decoded image. If the PNG bytes of the file are already at hand, the clipboard should offer those exact bytes as image/png, so a paste elsewhere gets the same file back.

Today `setImage` passes the `QImage` to `QClipboard::setImage`. Qt then produces every image format itself, so a PNG that was read from disk is decoded and encoded again. The pasted bytes can differ from the original. I can't add the raw bytes after the fact, because the clipboard owns its `QMimeData` once it is set. Instead I build the `QMimeData` myself. It gets `setImageData` so that `image()` and image-aware readers keep working, plus an explicit "image/png" entry holding the given bytes, and then goes to `setMimeData`. Qt should then serve the explicit entry for that format rather than converting, though I should confirm that.

The single-argument `setImage` forwards with an empty array. Empty bytes skip the PNG entry, so existing callers get only Qt's converted image as before. The X11 ownership flush that follows stays in place for both paths. The declaration, and any interface the service implements, still need a look. So do the callers that hold original file bytes and should pass them. A test should set a known PNG and check that the clipboard's "image/png" data is byte-for-byte equal to it. It should also check that the image still reads back, and that the empty-bytes path still works.